Batch generation of uniform floats is slower than it should be: the arithmetic-sequence part of each batch is still computed one value at a time, so it cannot use vector instructions. Speed it up while keeping the output sequence, and the generator state after each batch, exactly the same.

Right now `UniformBatch` fills `steps` with a scalar loop in which each value is the previous one minus `cd`, wrapped into range by adding `cm` when it goes negative. Every element depends on the one before it, so the loop is a serial chain that the compiler cannot vectorize. The lagged-history update beside it does not have that problem.

My plan is to seed an `Ints` register with the first `kWidth` consecutive values of the sequence using the existing scalar step. After that, every lane moves forward by `kWidth` places at once: I subtract `kWidth * cd mod cm`, computed in 64 bits so the product cannot overflow, and add `cm` back where the result went negative. A closed form per element (c minus k·cd, mod cm) would also break the chain, but it costs a modulo for every element. The lane values and the stride both lie in [0, cm), so one conditional add is enough to wrap them. A scalar tail copies the leftover lanes when `count` is not a multiple of `kWidth`.

The new state becomes `steps[count - 1]`, which assumes `count` is never zero here. I still need to check that. I also need `<cstring>` for `memcpy`.

The tests should compare the output bit for bit against the scalar version. They should cover a `count` smaller than `kWidth`, one that is not a multiple of it, and several batches in a row, so that the carried-over `c` is checked too.